Two of our test suites each carry their own private copies of two small helpers: one lists every path below a folder, the other records every file's bytes and modification time. The copies have already drifted. One suite's file snapshot tolerates a folder that does not exist, while the other's throws. Neither suite's folder listing tolerates it. I want a single shared version of both helpers in the test support library. Both suites should use it, and both helpers should return an empty result for a missing folder, so rollback and reinstall assertions behave the same everywhere.

Right now this suite defines `Tree` and `Files` as free functions next to the tests that use them. `Tree` walks `fs::recursive_directory_iterator`, collects every entry's path relative to the root, and sorts them. `Files` walks the same way but skips anything that is not a regular file. For each file it calls `::stat` and stores the file's contents together with `st_mtime`, keyed by relative path, in a `std::map` of `std::pair<std::string, time_t>`. The installer window suite has near-identical copies. The only real difference is that its `Files` returns early when the root does not exist; neither `Tree` does. In this file, neither helper checks, so a test pointing either one at a missing folder would throw from the iterator instead of producing a readable failure.

The cause is plain duplication across test files. The fix is to put both helpers into the shared support files that already hold `ReadFile` and `WriteFile`, under `kv::test`, as `TreeBelow` and `FilesBelow`. Both will return an empty result when `std::filesystem::exists(root, ec)` says the root is not there. I use the error_code overload so that probing a root that cannot be queried cannot itself throw. The folder listing still includes directories, still sorts, and still gives paths relative to the root, so every expected vector in the rollback and uninstall tests stays valid as written.

I could keep the pair as the value type, but a small `FileFacts` struct with named `bytes` and `mtime` fields reads better. A defaulted `operator==` keeps map equality working, so `EXPECT_EQ(test::FilesBelow(target), before)` compares the same way it does now. The one caller here that destructures the map, the successful-reinstall test, only reads the key and binds the value to an unused `facts`, so the new value type does not affect it. I am not fixing the ignored `::stat` return; the behaviour stays as it is today. The header now needs `<ctime>`, `<map>` and `<vector>`, and the source needs `<sys/stat.h>` and `<algorithm>` for `std::sort`.

Call sites here use `test::` because this file probably sits inside `namespace kv`. The window suite spells out `kv::test::`. Once the local definitions go, some includes in this file, such as `<map>`, `<sys/stat.h>` or `<algorithm>`, may no longer be needed here. That still needs a look before I drop any, since other code in the file could rely on them.

On edge cases: the empty-when-missing behaviour changes semantics for this suite. An assertion that used to throw on a vanished target now compares against an empty vector or map. That still fails where a non-empty result is expected, but the failure now shows up as a mismatch, which is the point. A root that is a regular file rather than a folder is not handled differently than before. Symlinks still follow whatever `is_regular_file` on the directory entry reports, unchanged from today.

The existing tests pin the behaviour: the rollback test's exact tree, the uninstaller's exact tree, and the failed-reinstall before/after equality of contents and times. Those cover the structure and the comparison. What nothing covers yet is the missing-root path. A short support test that calls both helpers on a nonexistent path and expects empty results would fix that contract in place.